The folder-protection tests that rename or delete the shop's folder through the file dialog's right-click menu do not reliably exercise that menu. The right click is sent and only afterwards does the test look for the popup. If the menu runs its own event loop, that code is reached late or never. A missing menu also passes silently, so those cases can pass without testing anything. The menu cases should open the menu, pick rename or delete the way a user would, and fail loudly when no menu appears. The touched test sources should also match the project's formatting.

Today the menu cases go through two helpers. `openContextMenu` builds a `QContextMenuEvent` at the centre of the row's visual rect and sends it to the view's viewport with `QApplication::sendEvent`. Only after that call returns does it `waitUntil` the active popup widget is a `QMenu`, with a 1000 limit. `clickableAction` then scans the menu's actions for the one Qt names `qt_rename_action` or `qt_delete_action`, keeping it only if it is visible and enabled. The test body closes the menu and triggers the action. If no menu is found, the switch case does nothing at all.

I think the cause is ordering. Qt's file dialog probably shows its context menu with a blocking `exec`. If so, `sendEvent` does not return while the menu is open, and the lookup after it comes too late. Either the test stalls until something closes the popup, or by the time the lookup runs the menu is gone and it returns null. In the null case the `if` simply skips, and the test goes on to check that the folder survived, which it trivially did. That is a test that cannot fail for the reason it exists.

I'll fold both helpers into one, `pickFromContextMenu(view, row, name)`, and arm the inspection before the click. A zero-delay `QTimer::singleShot` on `qApp` runs inside whatever loop the menu spins. It waits for the active popup to be a `QMenu`, records the matching visible and enabled action, and closes the menu. That lets the nested loop end and `sendEvent` return. Only then do I trigger the picked action. The rename editor or delete confirmation then starts from the dialog's ordinary loop, not inside the menu's, which matches what a user's click leads to.

I could instead keep the two helpers and just move the wait into a timer, but the menu pointer would then live only inside the callback. Returning it out across the nested loop is awkward, and so is having the caller close it. One function that owns the whole gesture is simpler and keeps the call site a single line. I drop the explicit 1000 and rely on `waitUntil`'s default limit; I'll check that default is reasonable.

Edge cases come next. A menu that never appears must now fail, so I record whether `waitUntil` succeeded and `EXPECT_TRUE(shown) << "no context menu"`. A menu that appears but hides or disables the action is not a failure. That is the protection working, so `picked` stays null, nothing is triggered, and the function returns false. The caller ignores the result because the test's real check is that the folder is intact afterwards. The callback captures locals by reference, which is fine only because it finishes before the function returns. The timer fires inside the menu's loop, which runs within `sendEvent`, so that holds.

The rest of the touched lines are formatting. The multiple-inheritance test fixtures get broken base lists. Long `EXPECT_EQ` and `ASSERT_EQ` calls are rewrapped, and a short `return` and a lambda are joined to one line. The print-dialog refusal text stays word for word. The same reflow happens in the desktop document output test. To verify, I'll run the folder suite for all four `FolderChange` values. The menu cases should finish promptly, and temporarily making the helper look for a wrong action name should still leave the "no context menu" expectation quiet. Temporarily preventing the right click from reaching the viewport should make that expectation fail.